The status-notifier item code and the D-Bus menu code each define a file-local helper with the same name for registering their D-Bus wire types. This probably breaks builds that compile several sources as one unit, and makes backtraces and searches ambiguous. Each helper should have a distinct, descriptive name, with no change in behaviour.

Today the StatusNotifierItem constructor calls a file-local registerWireTypes, which uses a static-initialised lambda to register SniPixmap, SniPixmapList and related types exactly once. The DBusMenu constructor does the same through its own anonymous-namespace registerWireTypes for DBusMenuLayout, DBusMenuItem and friends. Separately, each is fine. But if the two files are concatenated into one translation unit, as unity or jumbo builds do, two definitions of the same function meet in the same anonymous namespace and the build probably fails. Even without that, a backtrace naming registerWireTypes does not say which set of types was involved.

I could merge both into one shared registration function. That would tie the tray item to the menu types, and each class only needs its own set. I'll rename them instead, to registerItemWireTypes and registerMenuWireTypes, and update the one call site in each constructor. The once-only static guard and the registered types stay exactly as they are. I should also grep for other callers of the old name. A test should confirm that both sources build together and that both classes still marshal their custom types after construction.